The host-parsing source, like several others in the project, does not follow the formatting the rest of the code uses. Function definitions open their brace on the same line, while other files such as the argument fuzzer put it on its own line. Some lines run past the column limit, and the switch over forbidden host bytes packs many case labels onto two lines. I want these files brought in line with the shared style so that formatting checks pass and later reviews show only real edits. Parsing behaviour must not change at all.

The file currently mixes two layouts. Free functions and member functions such as `read`, `read_piece`, `finish`, `serialize_ipv6`, `parse_ipv4_number`, `parse_host` and the domain helpers all open their body brace at the end of the signature line. Other parts of the project, for example `fit` in the fuzzer, already put that brace on the next line. A few statements are also longer than the limit the project seems to use. Examples are the one-line `peek()` accessor and the `input.substr` call in `parse_ipv4`. The multi-line expressions, like `kIdnaOptions`, are wrapped to a shorter limit than the rest of the code now uses.

I am not going to hand-edit selected spots. Instead I will apply the project's formatting rules over the whole file, and over the sibling files that share the problem: the URL parser, the command-argument header and the fuzzer. Then everything converges on one layout, and a check-mode run of the formatter should report nothing. Fixing just the braces by hand would leave the wrapping inconsistent and would drift again.

The rules I expect the formatter to apply are these. Function definitions get their opening brace on a new line. Short inline members that fit, like `c()`, stay on one line. `peek()` does not fit, so it becomes a normal braced body. Each `case` label goes on its own line, so the grouped labels in `is_forbidden_host_byte` become one per line. Trailing comments get a single space before them, which affects the "leading zeros are not allowed here" note in `read_ipv4_tail`. Long declarations such as `kIdnaOptions` and the `part` assignment break after the `=` and continue on an indented line, and call arguments re-pack to use the wider width. In the other files, the `enum class State` list in the URL parser becomes one enumerator per line. The `Value` variant alias and the `find`/`find_typed` declarations in the argument header join up where they fit. The long `FUZZ_CHECK` calls and the `context` lambda in the fuzzer are broken up.

The main risk is an accidental token change hiding in a reflow. That matters most in `is_forbidden_host_byte`. The set of labels there has to stay exactly the same: 0x00, tab, newline, carriage return, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. Nothing may be dropped or duplicated when the labels are split apart. The ternaries in `peek()` and `parse_ipv4`, and the ICU option flags, must keep the same operands and order. Comments should move only in their spacing, not in their wording.

Nothing outside the formatting has to change. No signatures, constants or messages move. `kIgnoredIdnaErrors` keeps its current wrapping, since it already fits. The error strings returned through `fail` stay byte-identical. Callers of `parse_host` and the other exported functions need no adjustment. Whether the formatter configuration file itself needs touching still needs a look. If these files simply predate it, I will only have to run it.

For testing, no new behaviour is added, so the existing host, IPv4, IPv6 and IDNA tests should all pass untouched. They are what pins down that the reformat is purely cosmetic. The argument fuzzer should still build and run on its corpus with the same checks. Beyond that, the useful guard is running the formatter in check mode over these files and getting a clean result, so a future edit that reintroduces the old layout is caught.